A group layer that has both masks and visible layer effects, such as a drop shadow, renders wrongly: its masks are handled differently once effects are on, so content and effects do not follow the group's masked shape. Groups should mask the same way with or without effects, and this needs test coverage.

Today, in QFMaskNodeForLayer, a group not rendered as a layer applies both its masks only when it has no visible effects. Once `effects->isVisible()` holds, the user mask survives only if `layerMaskHidesEffects()` is set. So turning on an effect changes how the group's own content is clipped. I am dropping the effects condition so that such a group always gets both masks. I am also adding QFGroupShapeNode, which clips a group's coverage by its shape masks unless those masks are constant, so effects can probably be derived from the masked shape.

To test this I need to put effects on a layer in the test fixtures, so the test helpers get a builder for the bytes of an "lfx2" block from a list of effect keys. The block is a u32 0 followed by a versioned descriptor that holds one "Objc" item per key. Each item sets `enab` true and `layerConceals` false, so a drop shadow is not knocked out under the layer and stays visible in pixel checks. Other effect fields are left out, so the parser probably has to fall back to defaults; that still needs a look. An empty key list yields a descriptor with zero items.

The tests should pin down two things. A masked group's content looks the same with and without a visible drop shadow. The shadow follows the masked shape and not the unmasked coverage.